Every measurement restart builds its own pulse shape from the chain's tables. The mode trials and each carrier of a band do this too, although their tables are usually identical. I want one shape per distinct set of tables, shared across measurements and threads, so restarts stop repeating this work.

Right now MeasurementStage::State::Restart does Shape = std::make_unique<PulseShape>(chain.Tables), so every restart builds a fresh shape. The shape depends only on the lowpass taps and the preamble peak reference. Trials and carriers with identical tables therefore repeat the same construction. ChainPulseShape already caches one shape, but only for the chain's own fixed tables, and these tables can differ, so I can't simply reuse it. I'll add a cache function keyed on LowpassTaps and PeakReference. It hands back a shared_ptr<const PulseShape> and takes a mutex because measurements can call it from any thread. The State member becomes shared_ptr<const PulseShape>. That should be fine as long as the stage only reads the shape, which I still need to confirm at its use sites.

The test should cover three things. Copies of the same tables must get the same pointer. The shared shape must match a directly built PulseShape: AmplitudeAt over the full reach, ImageShare, Snr3kPerBaseband and InputPowerOfSyncPeak. Changing one lowpass tap or one peak reference value must give a separate shape, and asking again with the changed peak reference must return that same separate shape.